A registry backup can come back changed when it is read. A string value written between quotes that contains "\\" or "\"" is read back as a single backslash or as a quote. Network paths like "\\host\share" are one example. Every saved string value should read back exactly as it was saved.

Today dataPart writes any string kind between double quotes. A text holding a line break is the exception and goes out as hex(1) UTF-8 bytes. A text that starts like a drive path gets every backslash doubled, and nothing else is escaped. The reader treats "\\" as one backslash and "\"" as a quote, so any other text that contains one of those pairs comes back altered, and a network path loses its leading backslash. Escaping every backslash is one option the code itself suggests, but it would change the output for every plain text holding a backslash. I prefer to keep the quoted form wherever it already round-trips. So a text that is not a drive path and holds either pair goes out as hex(1) bytes, the same way line breaks do. Drive paths stay quoted, since their backslashes are all doubled.

The header comment for regValueLine has to describe this new rule. The old test that expected a network path to stay unchanged becomes wrong. The tests should pin down that "\\host\share" and a\"b come out as hex(1) bytes, and that lone backslashes and a bare quote stay quoted as they are.